When the user undoes a preset selection, the host currently receives two complete records. First it gets the preset the selection is going back to, and then it gets the record the step started from. A host that writes automation, such as a VST 2.4 host, records every parameter twice for a single undo. Undo of a selection should send one record only, the one the step started from, so the host writes one point per parameter. Redo and ordinary preset selection should keep applying the fetched entry as they do today.

At present, `undo` handles a selection step by calling `restoreSelection` to go back to the earlier group, folder and entry. `restoreSelection` finishes with `selectEntry`, which probably goes through `selectPreset`. That means it fetches the record, resets the reference and the modified flag, calls `applyRecord`, and remembers the selection. After that, `undo` calls `applyRecord(&step.before)` on its own and copies `step.before` into `currentRecord`. The host therefore hears the fetched entry and then the step's before-record. That is two sets of edits where one is expected, and the VST 2.4 test already has to tolerate "one record or, for undo and redo of a selection, two."

One fix would be to drop the explicit `applyRecord(&step.before)` and rely on the record the selection fetches. But the stored before-record is what the user actually heard before the step, and it may hold unsaved edits. The fetched entry does not have those, so the explicit apply must stay and the fetched entry's apply has to be skipped. I will move the body of `selectPreset` into a private `loadPreset(g, f, e, apply)` that calls `applyRecord` only when `apply` is set. It still fetches into `currentRecord`, copies to `referenceRecord`, clears `modifiedFlag`, opens and closes the undo step, and remembers the selection. `selectPreset` will call it with true. `restoreSelection` gains an `apply` argument and calls `loadPreset(group, folder, e, apply)` in place of `selectEntry`. `undo` passes false and `redo` passes true, so redo still applies the fetched entry once.

There are some edge cases. With `apply` false, `currentRecord` briefly holds the fetched entry before `undo` overwrites it with `step.before`, so saving or copying afterwards still matches what is heard. `loadPreset` runs with `undoRunning` set, exactly as the old path did, so it still needs to push no new undo step. The lookup by name of "My presets" after a rescan stays in `restoreSelection` ahead of the load. The header comment for `restoreSelection` needs updating, along with a declaration for the new helper.

The test should state that every user load sends exactly one record. For VST 2.4 that means exactly three calls per parameter (begin edit, automate, end edit), undo and redo of a selection included. Each automate value should equal `currentRecord` with no exemption for earlier records.